The database reader tests keep their sample .dat content in long string literals, one quoted line per record. Each test reads more like a data listing than a check, and the fixtures cannot be opened, edited or compared as real .dat files. The field-by-field assertions that follow are also long and repetitive. I want the race tests, like the discipline, equipment and talent tests, to read their inputs from standalone sample files with the same content. The checks should be compact but cover at least as much as today, so the tests stay readable and the fixtures stay realistic.

Today both race tests call Read with a multi-line string literal. The first test builds two Fethrin headers and a Velde header. The Fethrin records use mixed-case keywords: ATT, Min, Max, an Att line with a full attribute name, Fly, Mvt, Karma Cost, Recovery Test, mystic armor, and three Ability lines. The second test feeds a stray Karma Max before any header, a comment, a whitespace-only line, bare numbers, an unknown keyword, malformed Att and Min lines, and a line starting with the byte \xe9. The assertions then check a dozen scalar fields one by one, the first and last ability, and five fields of the generated racial lore skill.

The need is about upkeep, not behaviour. Inline literals hide the file format behind quotes and escapes. A reader cannot tell at a glance which lines belong to which record, and the samples cannot be reused or opened as real files. I plan to move each input into its own file and load it with a small helper, Input("races1.dat") and Input("races2.dat"). The discipline, equipment and talent tests get the same treatment with their own numbered files. I still need to confirm where that helper lives and how it finds the data directory, probably through a path relative to the test sources. Read keeps taking a string, so the reader under test is exercised exactly as before.

Some of the inline comments explain intent, such as the Strength line having no number after four characters, and the CRLF blank line counting as an empty line. They cannot sensibly live inside the data file, because the reader would parse them. So I keep them as comments at the call site. The fixtures themselves must be byte-for-byte copies. The "\r\n" line has to stay CRLF while the others stay LF. The "   \n" line keeps its spaces, and the \xe9 byte stays a raw single byte, not UTF-8. Editors and line-ending normalisation in version control could silently change any of these. The data files probably need to be marked as binary, or have their line endings fixed, and that is worth checking.

For the assertions, I would rather compare whole vectors than list many EXPECT_EQs. Gathering minimum, maximum and modifier for every attribute into one vector checks all six attributes, not just the four touched today. The expected values are 2/18/2 for dexterity, 4/18/0 for strength, 19 as willpower's maximum, and the defaults 2 and 18 elsewhere. That also confirms the strength modifier stays 0 despite the malformed Att line. The six movement and karma fields become one vector compared against {1, 0, -3, 0, 2, 1}. A failing vector comparison prints both sides, so diagnosis stays easy.

Abilities are concatenated and compared with "CBA". This now pins the middle entry too, confirming reverse file order throughout. For the lore skill, I join type, description and formula with a separator, and check attribute*10+action equals 41. That works because both values are single digits (4 and 1). It is compact, but I should keep it readable.

The remaining checks stay as they are: no messages, three races, haveRace of 1, Velde at index 1, FindRace resolving to the first Fethrin, and three lore skills. The tests should pin that the fixture files reproduce the old outcomes exactly. That includes the message list in the second test, which depends on the exact bytes of the unknown and malformed lines.